A form's public act(row) currently runs any key row it is handed, and that includes a row taken from another screen's key table. Such a row names a member function of another class, so it should be refused. Only the form's own rows may run actions. The header comments on act() and settled() should also say what each one actually allows.

Today act(const KeyBinding&) passes the row to keyboard_.trigger(). For a row whose KeyDoes is Act, trigger checks only open(): the form takes keys, no key is held and the mouse is not held. After that it calls form_.runKeyAction(row.action). Nothing checks where the row came from. A row copied out of another screen, such as the splash's Return, carries a member-function action that belongs to another class, and it would run on this form. I will make trigger require that the row is one of form_.keyBindings() by address, not by value. The point is that a copy is refused and only the table's own entries pass. Comparing by value would let a copy through.

Callers that build or copy rows now fail for actions. The test's row lambda has to return a reference into keyBindings(), with a static empty row as the fallback. The test should check that act() with Form0's first row returns false and leaves the page unchanged. I am also documenting settled() as the gate that takes mouse input without the question.